In reading mode, a table whose rows are set well apart comes out column by column: all of column one, then column two, and so on. pdftotext treats lines 1.6 sizes apart as separate blocks and reads such a table row by row, while still keeping lines 1.4 sizes apart together as one block. A simple form, with labels down the left and a few values beside them, should likewise read each value straight after its label. Tables and forms should read row by row, and ordinary columns of text and close-set lists should keep reading as they do today.

Today `make_blocks` attaches a line to the block above it when five things hold. The two are not in the same row. The gap from the block's bottom to the line's top is at most `BLOCK_VGAP` times the larger size. The sizes differ by no more than `BLOCK_SIZE`. The baselines are at least half a size apart. The two overlap horizontally. Nothing caps how far apart the baselines may be except that gap test. Table cells stacked 1.6 sizes apart leave only a small gap between one line's bottom and the next line's top, so each column of the table becomes one tall block. Then `cutter::order` cuts wide gaps across the page first and gutters between columns second. That gutter cut hands the blocks back column by column.

The first fix is an upper bound on the baseline step, a new `BLOCK_STEP` constant in sizes of the larger line. pdftotext keeps lines 1.5 sizes apart and parts them at 1.6, so a threshold between the two, 1.55, reproduces both behaviours. I could instead tighten `BLOCK_VGAP`. But that measures the gap from bottom to top, which depends on ascent and descent, and it would also change how paragraphs with tall glyphs join. The baseline step is the quantity pdftotext's behaviour actually tracks.

Parting the cells is not enough, because the cutter would still take the column gutters before any horizontal gap. So before the gutter split I add a check, `table_rows`. When at least `ROW_SHARE` of the blocks in the range are one line or fewer, it tries a cut across. It accepts the cut only if at least a third of the resulting rows hold more than one block. The one-line share keeps a paragraph beside a column of short lines as a column. The share of wide rows separates a form or table from a plain stack of one-liners. In a form, the title and the closing notes are rows of one, and only some labels carry values, yet the form should still read row by row. One cell may span two lines, as in a tall middle cell with a second line 1.2 sizes under it. That block stays whole, because its step is under the limit, and it doesn't break the one-line share when it is alone among one-line cells. One thing to check: when `table_rows` runs `split` and then rejects the result, `parts` has already been written. The later splits probably overwrite it before anything reads it, but I should confirm that.

The ordering comment in `order` needs to name the new step between the wide-gap cut and the gutter cut. `BLOCK_STEP` gets a comment giving the pdftotext figures so the threshold is not mistaken for an arbitrary choice.

Tests should pin down four cases. A three-by-three table with rows 16 points apart should read cell by cell, row by row. The same table at 14 points should read column by column, matching pdftotext at both spacings. A table with a two-line middle cell should stay row by row, with its second line following it. A form with a title, several labels, two values and a closing line should give each value right after its label. The existing cases, such as running text and the OCR grid, need to stay unchanged.